Printing a run of tickets and reprinting a run from the journal each repeat the same bookkeeping. Both create the progress object when it is missing, keep it so the run can be cancelled, carry the EPSON extra-line alternation back into the printer session, and build the result used when the run is given up. Inside the runs, the step that settles the result after sending is also written twice. The duplicates can drift apart. The two paths should share one implementation and behave exactly as they do now.

Today `Commands::print` and `Commands::reprint` are nearly identical. Each fills in `request.progress` if it is missing and remembers the progress. It reads `request.printer.extraLine` and calls `runStoppable<PrintResult>` with a job, an apply wrapper and a fallback result. The wrapper copies `result.extraLine` into `printer_`, and on a successful start `printing_` is set to the progress. Only three things differ: the job (`printTickets` uses the database session, `reprintTickets` ignores it), the request type, and the ending in the given-up result, which is `DatabaseFault` for print and `Stopped` for reprint. I will move this into a private member template, `runPrinting`, parameterised on the request type. It takes a plain function pointer for the job, since the lambdas capture nothing, and it takes the given-up `PrintEnding`. A template in the header is simpler than type-erasing the request.

The settling step after sending is duplicated too, in the `runSteps` of both print and reprint. It computes the EPSON parity flip, takes the preview only when finished, works out the outcome and sets the ticket counts. I will pull it out into `settleSentRun` and declare it next to `printTickets`. In the shared version, cancellation comes from `output.stopped()` rather than checking `request.progress` and `stop` inline. I still need to check that the stream really reports both of those conditions, or the outcome could change. The EPSON check now reads the printer kind from the session's `printer.settings.kind`.

Tests should confirm three things. A given-up print still reports `DatabaseFault` and a given-up reprint `Stopped`. Both keep the incoming `extraLine`. After an odd number of EPSON pages, `printer_.extraLine` is flipped for the next run, and `printing_` is set only when the run starts.